A message box shows whatever text and title it is given, however long. A path of several kilobytes, a file name of hundreds of characters, or a long stream of words can make the box wider or taller than the screen, so its buttons and the end of its question can no longer be seen. Boxes that name a file, such as the prompt asking whether to delete a file for good when the trash refuses it, are exposed to this. Every box should stay within the available screen area. Overlong text and titles should give way in the middle, keeping their beginning and end readable.

The platform dialog service's messageBox probably hands its text and title straight to a QMessageBox. Qt sizes the label to fit the text. A path with no spaces cannot wrap, so the box grows as wide as the path. Ten kilobytes of short words wrap, but the box then grows too tall. The title is never shortened either. Nothing ties any of this to the screen size, so a long enough string pushes the box, and the buttons the user needs, off screen.

I want to elide in the middle rather than at the end. The end of these texts carries what matters: the question, such as "Le supprimer définitivement ?", the file extension, or the tail of a path. The beginning says what kind of message it is. Cutting the end would hide the question. Another option is to move the text into a detailed-text pane or a scroll area. That changes the look of every box and still leaves the title unbounded. Middle elision with "…" keeps the ordinary box and bounds both the width and the height.

Three cases need covering. The first is a single unbroken run: a folder of 10 × 1024 characters inside "Chemin introuvable : …/fin". The second is a 300-character name that appears both in the French trash prompt and in a "/tmp/…" title. The third is about 2 KB of short words followed by "fin", which wraps but is tall. A short title like "form load" or "AIDE Vimbrel" has to come through unchanged. Only a title well past a normal length should be elided, keeping its "/tmp/nnn" start and "n.gif" end. In the test I draw that line at more than 100 characters. The exact budget for text and title is something to settle in the service. It probably has to be measured in font metrics against the available screen geometry, not picked as a fixed character count alone.

The test goes in the dialogs test with the other messageBox tests. It uses the existing whenShown helper to catch the QMessageBox while it is open. It records the frame size, the window title and the text of the label named qt_msgbox_label, then clicks Ok so the call returns. It then checks several things. The frame fits inside the primary screen's available geometry, and a failure message gives both sizes. The shown text is shorter than the input and contains "…". Its first 8 and last 3 characters match the original's. The title is either elided with its ends kept, or left exactly as given. Adding QScreen to the includes is needed for the screen geometry.

Other parts of the project are changing alongside this work. They add trash, restore and clipboard operations, and some of those prompts embed file paths. I still need to check whether any caller builds message text that depends on the full string reaching the label, such as rich text or text a test compares verbatim. Elision must keep plain-text handling intact, which messageBoxTextStaysPlain already guards.